The scheduler only sleeps while a song plays steadily if the engine reports its state and tag changes through Qt signals. The shared fake player never reports anything, so tests need special signalling subclasses. As a result, most tests exercise a scheduler that never learns of engine changes. The engine should tell the scheduler about state and tag changes through one plain interface. Every fake player, and the real one, should then report in the same way.

Today TickScheduler keeps an engineReports_ flag. That flag probably depends on whether the player object emits stateChanged and tagsChanged. Tests write FakeMediaPlayer::state directly, so nothing is told when it changes, and the tick-sleep tests use SignallingPlayer and ReportingPlayer subclasses through a templated fixture. I am replacing the signal detection with a MediaPlayerObserver interface. TickScheduler implements it: engineStateChanged and engineTagsChanged both call wake(). It keeps the player pointer so its new destructor can detach. This is probably cleaner than requiring every engine to be a QObject with matching signal names. FakeMediaPlayer gains report(), which notifies the observer only when the state actually changes, and reportTitle(). setUrl, play, pause and stop all go through report(). That is why the extra subclasses and the template can go.

In this test, and in the other tests that set the state by hand, each assignment becomes a call to report(), so a listening scheduler wakes just as it would for the real engine. Because the fake now always reports, one tick-sleep test has to report Transitioning instead of Playing to keep the song wanted but unsteady. The real engine's observer hookup still needs a look. The tests should pin down that labels and enabled actions still follow every change, and that a steadily playing song lets the scheduler sleep.